The game table carries a nested group of program-wide settings: explanation mode, program folder, program title and game comment. Tests must reach through that group to switch on explanation mode, and they treat the folder and title as per-table state. That state does not belong to a single table. Wanted: explanation mode and the game comment sit directly on the table, and the caption no longer depends on a per-table title.

Today every test that wants explanations sets `Prog.Programmmodus = 1` on a `Tisch`. The load test checks `Prog.Programmordner` and sets `Prog.Spielkommentar`, and one solo-lead test sets `Prog.Programmtitel` so the caption starts with "Testtisch". Folder and title are properties of the program, not of a game. Keeping them inside `Tisch` means every copy of a table, such as the `erklaert` copies in the tests, carries them along. So I flatten `Programmmodus` and `Spielkommentar` onto `Tisch` itself and take folder and title out of the table. I flatten rather than keep a slimmer `Prog` because only those two fields remain, and a wrapper around them adds nothing.

Every test that touches these fields has to follow, including the simulation helper that sets explanation mode when `saat % 9 == 0`. The folder assertion in the load test goes away. The caption test can no longer inject a title, so it should pin down the fixed title "Velor Dozorudizo" followed by "Lange Farbe ausspielen!" on `Kanal::Titel`. Where the program now keeps its folder, and how the load path finds it, still needs a look.